Sending a string item out currently walks its text twice: once to find its length, then again to copy it into the message. For a hot path this double read is wasteful. String output should read the text once where possible, with identical bytes and result codes.

Today ZroStr::copyOut calls ZroProtocol::replaceData with storage_ and length(). Length() probably scans for the terminating NUL, and replaceData then copies that many bytes, so every string body is read twice. I want a string-specific entry point that takes the raw storage size instead of a measured length and finds the first NUL while copying. It has to produce the same results and codes as replaceData. It can only do the single pass when nobody listens, since tracing probably needs the length up front, and when the message buffer already has room for all `storage` bytes, so that no grow is needed partway through. Otherwise it falls back to measuring and calling replaceData.

Copying in a single pass means writing straight into the message buffer's internals, so ZroMsg has to make ZroProtocol a friend. That is cleaner than adding a public writer just for this. Edge cases are text with no NUL inside `storage`, where the whole storage is taken, and an empty string. A test should compare the message bytes and return codes against the old path in three cases: with a listener, with a buffer too small, and with the fast path taken.